When the instrument's index is damaged on the serial line, the tool misreads it. If the first entry is damaged and no entry arrives, the tool treats that the same as an instrument with no records. It reports an empty memory and exits successfully. If an entry in the middle of the index is lost, "records list" and "records download" fail completely and throw away the entries that did arrive.

A damaged index must never be reported as an empty memory. A partly received index should still be listed, and its records still downloaded, and the run should then fail with a clear message that the index came short.

Today `ReadIndex` drops pending responses, requests the history index, and waits for 0x1c frames one after another. If the wait times out before any entry has arrived, it returns success with an empty list. The reason is that an instrument without records never answers this request. If the wait times out after some entries, the result is not `Answered`, so it returns `session.WaitError` labelled "index entry N of M". That fails the whole command.

Both branches go wrong when the line corrupts a frame. If the first entry is corrupted, the damaged bytes arrive but never form a frame. The timeout then looks exactly like silence, and a full instrument passes for an empty one. If a later entry is lost, every good entry already decoded is discarded. What `ReadIndex` lacks is a way to tell real silence from bytes that arrived but produced nothing.

The request engine sees every received character in `OnPortMessage`. I will add a byte counter there, exposed as `BytesReceived()`, counting whether or not the bytes make a frame. `ReadIndex` records the count just before it sends the request. On a timeout with no entries, an unchanged count still means an empty memory. A changed count means the index was damaged, so it asks once more. I will do this by calling itself with a flag, which clears the entries and drops stale responses again. If the second attempt is also damaged, it returns kExitNoAnswer with a message that the index came damaged twice. I considered simply treating any timeout with no entries as an error. That would break the real empty-memory case, which the code relies on.

For an index that stops partway, I don't want to fail outright by default. I will build an error naming how many of the announced entries came. If the caller passes `pMissing`, the error goes there and `ReadIndex` returns success with the partial list. Without it, the error is returned as before, so callers that don't opt in keep failing. The other non-answered wait results still go through `WaitError`, now labelled simply "the instrument's index", since an entry number means little there.

`RunRecordsList` passes a `missing` error. It must print what it has before reporting that error, so the JSON and CSV branches can no longer return `Output` directly. Each assigns to `text` instead, and a single `Output` at the end returns the write error if there is one, otherwise `missing`. `RunRecordsDownload` also passes `missing`, still reads every record the partial index names, and reports `missing` only if archiving succeeded. An archive failure stays the first error reported. I still need to check how the skipped-records message combines with this, since it is only set when `kept` is still ok.

The test should use a simulator that damages the first index frame of a three-record instrument, then run a JSON download with a short timeout. It should check that the exit status is 4, that stderr mentions the index, and that stdout is still a JSON array. That array should hold at most two records and never record 1. Depending on how the damaged frame interacts with the next one, this probably exercises the partial-index path rather than the retry. Either way it pins down the main promise: a damaged index is never reported as an empty memory.